The node's server options keep every per-shard setting as a flat field of their own: limits, snapshot and WAL paths, vector store, search mode, ANN graph parameters, cache, index capacities, storage security and sync interval. A separate function then copies each one by hand into the options a shard opens with. Every new shard setting has to be added in two places, and the two lists can drift apart without anything noticing. I want the server options to carry the shard's own options directly, so one description of a shard's configuration flows from settings to the shard. The handler tests should configure a shard through it.

Today front::ServerOptions declares max_vector_dim, max_k, snapshot_path, wal_path, snapshot_every, vector_store, vector_path, sync_every, search_mode, ann_profile, ann_m and a long run of other ann_*, cache_* and capacity fields. Each has its own default read from the settings table. ServiceOptionsFor in the node code starts from an empty core::ServiceOptions, optionally installs the IVF builder, and then assigns roughly thirty fields one by one. Some of them need reshaping on the way. The graph parameters go into ann_options, the cache fields are packed into core::CacheOptions, file modes are parsed into StorageSecurityOptions, and the transfer reservation fields are renamed to the prebuilt_* names. This is mostly a mirror, and it is where a missed field would silently fall back to a blank value.

My plan is to give ServerOptions a single field, shard, of type core::ServiceOptions. ServiceOptionsFor then starts from a copy of opts.shard and keeps only the work that is node-specific: attaching the IVF builder when ann_backend trims to "ivf". Things like ann_backend, ivf_centroids, ivf_nprobe, shard_count and shard_routing stay on ServerOptions. They describe how the node builds or spreads shards, not a shard's own options.

One catch is defaults. A plain ServiceOptions leaves limits, paths and the graph parameters at 0 or blank, which means "none" to a shard opened alone. A node configured by default must still get the settings-table values. So the shard field needs an initializer that fills those from config::DefaultInt, DefaultText and DefaultDuration, with m, ef_construction and ef_search taken from the default ANN profile. I'll put that in a DefaultShardOptions helper beside ServerOptions. It needs the shard header included. I considered giving ServiceOptions itself settings-table defaults, but that would tie the core service to config defaults, and a standalone shard's "0 means none" meaning has to survive.

Some things have to change alongside this. The bootstrap code that copies settings keys into ServerOptions must write into o.shard.*, including the cache, ann_options and capacity fields. ApplyDefaults, which replaces unset or unusable values, probably needs the same retargeting and is worth a look. The storage-security translation and the transfer-reservation mapping used to live only in ServiceOptionsFor. They now have to happen wherever the settings are read, or those fields would go unset. That is the edge I'll check most carefully. The same goes for the forced ann_options.seed = 0 and metric = "": I need to confirm ServiceOptions' own defaults match those. Every caller that reads the old flat fields, such as the server's page-cap computation from max_vector_dim, has to move to opts.shard.

In this handlers test file the edits are mechanical. The Options() fixture sets shard.snapshot_path, shard.wal_path and shard.vector_path. The backend loop sets shard.search_mode. The stream and listing tests set shard.max_vector_dim. The WAL test sets shard.snapshot_every and reads the file back from shard.wal_path. The existing expectations should hold unchanged. For example, list_vectors_limit() should still be 95 with max_vector_dim 4096, which shows the dimension still reaches the server through the nested field.

For coverage, the bootstrap test that copies every setting from its key is the important pin. It should assert each value lands in the nested shard field, including ann_options.m, ef_construction, ef_search, the quantize, routing and pruning flags, and the cache and capacity fields. That way a setting the copy loop drops shows up as a failure. A default-constructed ServerOptions should also be checked for settings-table defaults in shard.max_vector_dim and the graph parameters, not zeros.